A read on the network-backed serial port can now wait up to its full timeout, and nothing can end it sooner. A command posted meanwhile sits unsent until the read gives up. The port needs a way for another thread to cut one read short, so the frame can be written at once, without disturbing the port.

The service thread is moving from short 50-byte reads between polled one-millisecond event waits to reads that take a whole burst. Those reads use MAXDWORD interval and multiplier with a total constant, so on a quiet line one call blocks for that constant. That saves wake-ups, but PostCommand's frame would wait behind the read. So PostCommand calls hPORT->wake() under its lock, and the port must end the read in progress early. I do not want to close the port or shorten its timeouts for this: afterwards the port must stay exactly as it was, timeouts and connection included.

The key edge case is a wake that comes when no read is running, for example between posting and the thread entering read. If that wake were lost, the frame would wait the full timeout. So a wake with no read pending is remembered and ends the next read. It must end only that one read, or every later read would return at once and spin. The test pins all three points. Against a FakeServer with a 10000 ms constant, a reader thread is still blocked after 200 ms and returns within 5000 ms of wake(). A wake given before a read makes that read return 0 bytes quickly. Then after the server sends "GH", the next read waits for data and returns those two bytes.